A chain of device calls (several opens and controls in a row) against a server that has stopped answering fails only step by step. Each step waits out its own timeout, so the whole chain can hang for many seconds. It should give up once, at one overall time limit, and the later steps should fail at once. A caller should also be able to end every pending socket wait right away by setting a stop event from another thread. Separately, callers need to tell a device folder that does not exist yet from one that cannot be trusted, without having to parse an English message.

All socket transfers in this file go through SendAll and RecvAll. When the non-blocking socket returns EAGAIN, they park in WaitReady. WaitReady polls a single descriptor until it is ready or until the limit passes. The limit is the earlier of the caller's deadline and the stall allowance, and each poll under a limit is capped at 60000 ms per round. There is no way to break in from outside: once a control is waiting on a server that took the request and went silent, only the limit ends it. A caller-side limit that spans several calls can shorten deadlines, but it cannot make a stop request take effect mid-wait.

The natural hook is the poll itself. I give WaitReady a stop descriptor and poll it for POLLIN next to the socket. When the stop descriptor is -1 I pass a count of 1, so the second entry is never looked at and callers that do not care behave exactly as now. I check the stop entry before the generic "n > 0 means Done" path, so a stop wins even when the socket also happens to be ready. That matters because a cancelled chain should not go on to push or pull another chunk. For this I need a new outcome in IoResult, Stopped, distinct from TimedOut and Closed, so that the layer above can report a cancellation rather than a timeout.

SendAll and RecvAll gain a trailing stopFd parameter that defaults to -1, so existing call sites compile unchanged and just forward it to WaitReady. I considered checking the stop event inside the send/recv loops, but a descriptor in the same poll is the only way to wake a wait that is already blocked, with no extra polling interval. One limit remains: a stop is only noticed when a transfer has to wait. A socket that never blocks will not see it, so the call-chain code probably needs to check for a stop before each step as well. I will confirm that in the device layer, which should also turn Stopped into a cancelled status.

The folder check is the other need. FolderDistrust returns only text, and the device code wants to act on the reason, above all to treat "the folder is not there yet" differently from a symlink or a foreign owner. I split it into CheckFolder, which returns a FolderTrust value, and keep FolderDistrust as the mapping to words. CheckFolder tells Absent (lstat failed with ENOENT) from Unreachable (any other lstat failure). Both map to the same "cannot be reached" message, so the text stays as it is for every case. Both functions strip trailing slashes the same way: CheckFolder so that lstat sees a link itself, and FolderDistrust so the message prints the same path as before. I read errno straight after lstat so that nothing in between can clobber it.

The header has to gain the Stopped value, the defaulted stopFd parameters and the new enum with its declaration. The device-side code then builds the chain limit on top: a thread-local innermost limit that supplies the deadline and stop descriptor to each step, and a connect retry that never runs past the chain's deadline.

A test should use a server that listens but never accepts, run three opens under one 300 ms limit, and check that the whole thing takes at least about that long but less than a single open's own timeout. It should check that the first open reports not connected and the later two report a timeout, and that an inner limit with a longer time cannot extend the outer one. A second part should block a control on a silent server, set the stop event from another thread, and require it to finish promptly with a cancelled status. The following open in the same chain must fail as cancelled too.